The test fixture's member that holds the script set's tables is called spec_, and its type was ScriptSetSpec. The type is now ScriptSetTables, so the fixture name is out of step with it. Tests that set commands, variables, scripts, labels, errors or keys should use a member named after what it holds, and the file-service tests should follow the rest of the suite. Test behaviour must not change.

These file-service tests fill in the fixture's script-set data before every run. SetUp names FILE_OPERATION and the file-query command and lays out their argument definitions. It sets highestVariableId to 1010 and declares the int, real and text test variables. The helper that runs one instruction replaces the scripts with a single "files.txt" script and then calls load(). All of this goes through the member spec_. The type behind it is now kbn::ScriptSetTables, though the label-layout test still declares a kbn::ScriptSetSpec, and the shared ScriptEngine fixture probably now exposes the same data as tables_. If so, this file stops compiling until it uses the new member name.

I'm doing a plain rename of spec_ to tables_ at each use: the commands reference, highestVariableId, variables and scripts. The values and argument layouts stay exactly as they are. I don't want an alias or reference named spec_ kept around for compatibility, because that would leave two names for one object in the tests. The system-function, variable-command, command-engine and script-set tests get the same rename, including comments that mention spec_. I should search for any remaining spec_ uses, including in fixture helpers such as write_script_set_to callers. No new test is needed. The existing file tests passing unchanged is the check that only the name moved.